The monitor's on-screen e2e test file defines its own local helper for checking whether the first row of a tmux screen contains some text. Other e2e tests need the same check. It should be available to all e2e tests from the shared helpers, so the logic lives in one place instead of being copied per file.

In this test file, an anonymous-namespace function `FirstRowHas(screen, text)` takes the screen up to the first newline and reports whether `text` appears in it. If there is no newline, `find` returns npos and `substr` keeps the whole screen. Nothing in the check belongs to the monitor, so a copy in another test would drift. The e2e helper header already provides `ColumnOf`, `IsBottomBorder` and similar helpers as inline functions in the `e2e` namespace. I am moving `FirstRowHas` there unchanged, next to a new `TextAt` helper that takes a column slice by UTF-8 character instead of by byte.

Here I drop the local definition and add `using e2e::FirstRowHas;` so the existing call sites keep working. Behaviour is the same, so the current assertions are enough coverage. Any other test files that have their own copy probably need the same change, and that still needs a look.